In the recent-draws panel, the coloured markers that appear over a clicked row's digits drift to the right of the digits they repeat. By the joker's column they can be several pixels off. The markers should sit exactly on the digits in whatever fixed font the machine uses.

Today `ColumnLeft(column)` takes row 0's font, rounds the advance of '0' to an integer with `QFontMetrics`, and multiplies it by `column - 1`. A glyph's advance is rarely a whole pixel, so the rounding error grows with each column. By the joker's column it adds up to several pixels. The marker width in `MarkRow` has the same flaw: it is twice the rounded advance plus one. I will measure each row on its own. `ColumnLeft` will take the row index, use `QFontMetricsF` on that label's font to get the advance of `text().left(column - 1)`, and round only the total. This follows the row's real layout, including any proportional glyphs the substitute face brings. Each marker's width will be the ceiling of its own text's advance in its own (bold) font, plus one.

The header declaration has to change to `ColumnLeft(int row, int column)`. The test can no longer assume offsets are multiples of a whole advance. It should look for a character position whose rounded prefix width matches the marker's x. Then it should check that the two characters found there equal the marker text, and that the column is at least 10.